Configuring apps from a static destructor or an atexit handler can crash or misbehave at process exit. Diagnostics posted while the registry lock is held are queued per thread and flushed later. By the time exit-time code runs, the C library has already destroyed that thread's thread-local queue, so queuing or flushing touches a destroyed object. Late configuration during shutdown should keep working, and its diagnostics should still be delivered, without relying on thread-local objects that may already be gone.

Right now `tPendingDiagnostics` is a `thread_local std::vector<cdv_platform::UserInfo>`. `postDiagnostics` appends to it when `tRegistryDepth > 0`, and `flushPendingDiagnostics` drains it front-first once the depth is back to zero. A thread_local object with a non-trivial destructor gets torn down when its thread exits. For the main thread, that happens before static destructors and atexit handlers run. Those later phases may still configure an app, and then `postDiagnostics` and the flush use a vector whose destructor has already run. `tRegistryDepth` is a plain int, so it has no such problem. That suggests the fix: the queue's storage must not depend on a thread-local destructor.

I'll turn the queue into a thread_local raw pointer initialised to nullptr. A pointer has a trivial destructor, so it is still valid during exit. `postDiagnostics` allocates the vector the first time something is queued. `flushPendingDiagnostics` loops while the pointer is non-null and posts entries one at a time. When it finds the vector empty, it deletes it and nulls the pointer via `std::exchange` before returning. The pointer is re-read on every iteration, so a post that re-enters from `postDiagnosticsNow` either appends to the live vector or allocates a fresh one, and the flush still drains it. I'm not using a leaked function-local static or an Immortal-style wrapper because the queue has to stay per thread. Freeing the vector once it is drained also means threads don't leak storage in normal use. The only leftover is a queue that never gets flushed, which is acceptable.

A test should register an atexit handler, or a static object's destructor, that configures an app inside the registry lock so that a diagnostic is queued. It should then check that the diagnostic is delivered and the process exits cleanly. A second test should cover queuing, flushing, and queuing again on the same thread.